The main window's controls exist, but the diagram surface does nothing when pressed. A click should fill the segment under the pointer, using the palette colour or a colour picked in a dialog and the selected hatch style. In break-apart mode a click should split the segment instead. Black must be refused with a message, because it is reserved for borders. Undo (button and menu) should step back through the edits, with a visible counter. The swatches should follow the palette, and choosing a style should leave break-apart mode. Without all this the program cannot edit diagrams at all.

Today the form builds its widgets and wires the file, clear, help and about commands. The undo button and menu item, the colour grid, the style radio buttons, the swatch shapes and the image surface have no handlers. ResetUndoHistory only blanks lblUndoCount, sets kNoUndoCaption and disables the undo controls. No history sits behind those controls, so undo can never become available. The work is to connect these controls to the fill and split routines in editing and to a real snapshot history.

For a press on imgDiagramm, I take the snapshot first, through a PushUndoSnapshot that pushes the current bitmap into imlUndo, refreshes the counter and caption, and enables btnSave. Its contract is to throw, leaving everything unchanged, for a picture smaller than 500 × 500. So if it throws, nothing further happens. After the snapshot the mode decides what runs. Break-apart calls SplitSegment with half the image height and speCircles. Otherwise the colour comes from cgdColor or from dlgColor. If the dialog is cancelled, or the colour is the border colour, I drop the newest snapshot again, and for black I also show the refusal message. I prefer pushing first and dropping on these paths to testing first. It keeps a single push site, and the throwing size check runs before any user dialog. The style comes from rbnFDiagonal or rbnBDiagonal and defaults to solid. Undo installs TakeNewest into the picture and refreshes the counter. To hand the bitmap over without a copy, TPicture needs an Install overload taking a unique_ptr.

ShowUndoCount becomes the one place for the counter. It shows the count, or nothing when the history is empty, builds the menu caption from the label's text, and enables both undo controls only while a snapshot exists. ResetUndoHistory then becomes clearing imlUndo and calling it.

Mouse handlers need the sender and the event arguments, while the existing Wire helper passes only the sender. So I add a WireMouse template that forwards the arguments, still under TApplication::RunHandler so that errors reach the event loop's guard. For the radio buttons I use toggled and act only when the button becomes checked. A click on the already selected button then raises nothing, and selection by keyboard or by the program still counts. The group box's Click goes to the same rbnSolidClick. That handler leaves break-apart mode by focusing rbnPalette and also checking it. Focusing alone is not enough while the window is inactive, because the focus is only recorded then. A swatch press checks its style and then calls the handler directly, since checking an already selected style raises nothing. A colour-grid change checks rbnPalette and paints all three swatches. The pointer is a cross in split mode and the multi-drag cursor otherwise. I cache that cursor per device pixel ratio and rebuild it only when the ratio changes. I also give the scroll area NoFocus, so a click on the background does not take the focus from the current control.

One consequence affects existing tests. Selecting a style now leaves break-apart mode. The tab-cycle row "other radio buttons selected" has to select rbnBreakApart last, or it would fall back to palette mode.

Tests should pin down several things. Snapshots should be fresh 500 × 500 bitmaps holding the exact pixels across random fills, splits and clear/restore sequences. The history should report "Out of memory" and change nothing when an allocation fails. On the form side, the counter and caption text should be checked after pushes and undos. The snapshot should be dropped on a cancelled dialog and on black. Style changes should leave split mode, and the swatches should take the palette colour.